The keyboard test that walks Tab, BackTab and the arrow keys through the beam and preferences forms has a row that pops the About box up and hides it again, just to get the span count's window activated again before pressing Tab. Showing a real dialog inside a table of focus checks is heavy and adds state that later rows inherit. Also, when the grid position is wrong, the failure prints one combined column/row pair, so it is hard to see which coordinate is off. The test should stay focused on focus order and report column and row failures separately.

Right now the table in TabGoesThroughTheControlsShownInReadingOrder has two rows that start from Edit_Spans and press Tab to reach Check_RHC. The second one differs only in its setup lambda, which calls AboutBox->Show() and AboutBox->Hide() after focusing the edit. That makes another top-level window take and give back activation halfway through the table. Every later row, including the preferences rows on p, runs after that activation change. The plain row already checks that Tab from the span count skips the up-down arrows and lands on Check_RHC, so the About box row adds a dialog round trip rather than a different focus path.

I am dropping that row instead of trying to restore activation some other way inside the lambda. The reactivation idea is still worth naming, so I am folding it into the label of the last row, the one that calls UpDown_Spans.Step(1), refocuses Edit_Spans, and presses Down, expecting focus to stay in Edit_Spans. Its setup and expectation stay the same; only the description changes. That row sits at the end of the table, so whatever it touches cannot affect the rows before it. Whether the About box still needs coverage for activation probably belongs in a test of its own, which needs a look.

The other fix is in the loop. When row.col is set, the grid check compares std::pair(Col(), Row()) against std::pair(row.col, row.row) in one EXPECT_EQ. I am splitting it into one EXPECT_EQ for Col() and one for Row(), each streaming row.from, so a failure names the coordinate that is off and still shows which row caused it. The BackTab row into Grid_Spans at 1, 5 is the case that uses this. The later check that the arrow chose Option(p, Quantity::Shear, "lbf") stays as it is.